The benchmark tree generator's clean command currently removes every file with the given page name, plus leftover temporary pages. The indexer is gaining a mode that writes a small page beside every picture, named after the picture with ".html" appended, such as "x.jpg.html". Clean leaves those behind, so after a picture run the tree does not go back to its generated state, and later runs or counts are skewed. Clean should also remove such picture pages, matching extensions case-insensitively, and include them in the removed count.

Today Visit walks the tree, and when a name is given it unlinks any entry that equals that name or that IsTempPage recognises. It counts each successful unlinkat in counts->removed. Picture pages such as "photo.PNG.html" match neither test, so they survive a clean. The indexer's new picture mode decides which files get such a page by a fixed set of extensions: gif, png, jpg, jpeg, jpe, webp, bmp, svg. It compares them with strcasecmp and appends ".html". The cleaner has to recognise exactly the same set, or it will either leave pages behind or delete something it should not.

I'll write an IsPicturePage(const char*) next to IsTempPage. It requires the name to end in ".html" without regard to case and to be longer than that suffix. It then checks that what remains ends in one of the picture extensions, with something in front of the extension. That mirrors the indexer's EndsWith, which uses a strict greater-than, so a name of just ".png.html" only counts if the stem is longer than the extension. I want the same results as the indexer on these edges. Since strcasecmp needs <strings.h>, I'll include it. Generated names are never picture pages, so deleting these cannot touch real tree content. The header comment describing clean also needs to mention the new removal.

A test should run a picture-mode indexing over a tree that contains upper- and mixed-case picture names. Clean should then leave count reporting the same folders and entries as the freshly made tree. The test should also check that the removed count includes the picture pages, and that a plain file like "notes.html" or "x.gif" is left alone.